The column-evaluation tests only ever feed prices that contain undefined runs, including a leading one. Several built-ins and operators now take, or are about to take, a quicker path when a whole column has no undefined bar, and nothing checks that this path gives the same bits as evaluating bar by bar. The tests should also cover signal holds of about a word of bars, a roll-back to just after the kept state begins, and operators over spans of bars that mix defined and undefined operands. Without this, an error in the quicker paths would go unnoticed.

Today `FillRandom` always starts each array with a random leading undefined run and drops in further undefined runs at a 2% chance per bar. `ChartArrays` builds every price array that way. `EqualsPerBarAndGoesOnBarByBar` runs seeds 5 and 6 over `kColumnCases`, compares the column run with the per-bar run, and then rolls back to `bars - 300` and to 600. So every array the column forms see holds NaN somewhere. A branch guarded by `AnyUndefined`, such as the SAR loop that skips the tests or the day-code sharing between rally, reaction, inside and outside, would never run in the test.

I will give `FillRandom` a trailing `gaps` flag that defaults to true. When it is false, the leading run is zero and no new runs start. The existing callers keep their behaviour, and the random stream stays unchanged for them. With gaps off, the `leading` draw and the `chance` draws are skipped, so the numbers differ for that case. That does not matter because it is a new seed. `ChartArrays` passes the flag through to x, y, e, f and close. I will add seed 7 to the loop and build it without gaps, rather than write a separate test. That way every existing case, SAR and the day kinds included, also runs on fully defined prices at no extra cost. Probably high and low come from close in the constructor's loop, so they are defined too once close is. I should check that.

The signal functions need their own case. The existing one uses E and F, which carry gaps on seeds 5 and 6. The new case drives `SignalFlag`, `SignalRemove`, `SignalHold` and `SignalRemoveSpan` from comparisons on X whose on and off thresholds never hold at once. The holds are 63 and 64 and the remove span is 70, which sits on and across a 64-bar word boundary, where a bit-packed quicker path would most likely slip. The column form applies on defined prices only, so I mark the case `allColumns` false. On seeds 5 and 6 it falls back to per-bar, and the bits still have to match.

For roll-backs I add `split - 254` between the two existing points. The comment says this lands just after the first bar of the state kept after the columns. That is the edge where a tail's `From` and the first recomputed bar meet, and neither earlier point reaches it. The other files also keep scratch columns until `Forget` once they are shared.

Operators probably step over blocks and test each block for NaN. I will add `OperatorsOverBlocksWithAndWithoutUndefinedBars`: 1500 bars of a deterministic pattern with an undefined run at 700 up to 710. The statements exercise a comparison, `and`, a division whose denominator can come near zero, a product, and `<=`. The test expects `ColumnStatementCount` to be 2, so both statements really run as columns, and then compares the result with a per-bar run.

The test should pin down bit equality with per-bar evaluation on data with and without gaps, the column count in the new operator test, and every roll-back point. Of the other files, the shared-column `Keep` logic and `AnyUndefined` itself only get exercised through these paths.